When a scenario's child process crashes inside the C++ runtime's handler for calls to pure virtual functions, mchost reports only a generic signal and a raw stack. Plugin authors then have to work out for themselves that a component was used after it was destroyed. The report should say so in plain words when the crash lands in that handler, and only then. Also, when several scenarios crash with an identical stack, each report repeats the whole stack. A later scenario should instead point back to the first scenario that printed it.

Today ScenarioReport::FromChild builds its events from what the child sent, and those lines include encoded Event::Frame entries. Each frame carries a module path, an offset into it and a flag. A child that ends with kSignalled and signal 6 gets a generic description of the crash. I will check what that description says exactly. Report::Text then prints the frames of every crashing scenario in full, even when an earlier scenario has already printed the same stack.

The crash cause is easy to identify from the frames. A pure virtual call goes through __cxxabiv1::__cxa_pure_virtual, which aborts. So the top frame's module and offset match that symbol's own location in the runtime library. The host can find that location the same way the test does: dladdr on the symbol's address gives dli_fname and dli_fbase, and the offset is the address minus the base. Matching on module path plus offset avoids name demangling, which we don't have for child frames anyway. The match should probably allow a small window past the symbol start, since the frame address sits inside the handler rather than at its entry. I'll check how the child computes offsets so the two sides agree. On Windows none of this applies, so the code and the test stay behind #ifndef _WIN32. When the match succeeds, the last event's actual text should read "the component was used after it was destroyed". When no handler frame is present, a SIGABRT must not get that wording.

For deduplication, Report needs to remember which scenario first printed each stack, keyed on the frame sequence. A stack's identity is the ordered list of (module, offset) pairs. Offsets matter, so two crashes in the same module at different offsets count as distinct. When Text meets a stack it has already seen, it prints "the same stack as in [first]" at the frame indentation instead of the #0 lines. The lookup has to work however Text is called. Recording during Add, in the order scenarios arrive, keeps the result deterministic.

The tests pin down both behaviours. In the first, a SIGABRT child with and without a frame at the handler's offset names the cause only in the handler case. In the second, three scenarios crash with signal 11. "first" and "second" share a stack at offset 0x10, and "third" is at 0x20. The first and third print "#0 ", while the second prints only the back-reference line.